The playfield drawing code is full of bare numbers: full alpha, the count-in's fast step and the gap where it slows to single steps, and the stereo pan of the height-warning beeps. They make the drawing hard to read and risky to tune. The lower-only difficulty label between the boards also has a problem. Its row is worked out with arithmetic that lands it at y 230, but it should sit at y 227, and nothing in the code says where it is meant to go. I want every such value named and explained where it is defined, and the lower label drawn at 227. Nothing else on screen or in sound should change.

Right now the file uses 255 for three different things. It is the fade threshold in run_level_count_in, written as fade_alpha <= 254. It is the base that board_fade and the fading-out dark tiles subtract fade_alpha from. And it is the multiplier for the warning pan in sound_height_warning. The count-in also hardcodes 50 as the gap where it switches to single steps and 3 as the fast increment. These all mean different things even where the number is the same. So I'll give full alpha its own name, OPAQUE, and the pan its own name, WARNING_PAN_STEP, so that changing one cannot silently change the other. The count-in numbers get COUNT_SLOW_GAP and COUNT_FAST_STEP.

Rewriting fade_alpha <= 254 as fade_alpha < OPAQUE gives the same result for an int. The fade still steps by PANEL_FADE_STEP until it reaches 255 or more. The count-in keeps its rule: it adds 1 when the remaining gap is at most 50 and 3 otherwise, with the same tick sample and volume. The pan stays at 0 for player 0 and 255 for player 1.

The difficulty label is the one place where behaviour really changes. The lower-only blit currently places the strip at DIFFICULTY_Y + (DIFFICULTY_HEIGHT - DIFFICULTY_LOWER_HEIGHT) / 2 + 1. That is 222 + 7 + 1, which is 230. The formula looks as if it centres the strip in the full block, but the extra +1 means it does not, and it is not where the strip belongs. I could adjust the formula until it gives 227. But a formula that only produces a wanted pixel row is misleading. A plain DIFFICULTY_LOWER_Y of 227 says exactly what it is. The source offset stays top + DIFFICULTY_LOWER_SKIP and the height stays DIFFICULTY_LOWER_HEIGHT, so only the destination row moves, up by three pixels. While I'm there I'll regroup the label constants into a full-label line and a lower-label line, with a comment that explains the blocks of rows per difficulty. The function comment currently gives a reason for showing only the lower part, about the upper part blocking the boards' frames. I can't back that reason up, so I'll drop it and keep the description of what the function does.

draw_cursor is one long masked_blit call with the frame index and both positions written into the arguments. I'll pull out frame, x and y as locals and apply CURSOR_INSET in the call. The arithmetic is unchanged: source x is CURSOR_SIZE times cursor_anim / CURSOR_FRAME_CALLS, and the destination is the tile corner minus the inset. The animation still advances and wraps after CURSOR_ANIM_LAST.

The header needs work to match. The globals power_pattern_phase, warning_alpha, warning_alpha_step and board_draw_count have no comments, so I'll describe what each one does. draw_playfield, draw_cursor and fill_channel_power also need a short summary. Those comments should only state what the code actually does, so I'll check the pattern phase step and the alpha swing range against their definitions before writing numbers into them.

A test, or a comparison of screenshots and audio, should check these points. With one player playing, the lower difficulty strip is drawn at y 227, copied from row top + 12 with height 11. The full label is unchanged at y 222. Everything else should match the current output: the panel fade stops at the same frame, the count-in moves in steps of 3 until the gap is 50 or less and then in steps of 1, the warning beeps pan 0 and 255, and the cursor lands on the same pixels for every frame.